The engine reads the host's tempo and position into a loose bundle of floats shared by both modulators. Each slice then rebuilds a per-modulator sync state from that bundle plus the parameters. The per-block sync information should live in one per-modulator form, so the LFO and random modulator cannot drift apart or get their fields mixed up.

Today `readHostSync` returns a `HostSync` holding one `playing` flag and separate rate and phase floats for the LFO and the random modulator. `processSlice` then builds a `SyncState` for each modulator by hand from those fields, plus `p.lfoSync` or `p.rndSync` and `firstSlice`. That positional construction repeats the same logic twice, and swapping an lfo field for an rnd field would compile without complaint. `SyncState` already describes everything a modulator needs to sync, so I can have the block-level struct hold one `SyncState` per modulator. `readHostSync` then sets `enabled` from the parameters before the early return, fills `playing`, `syncedRate` and `hostPhase` in a single loop over both modulators, and `processSlice` only copies each state and sets `firstSlice`.

For this header I need to include `SyncState.h` and rename the struct and both signatures. Behaviour should stay the same, but there is one edge case. When there is no playhead, the function returns early. `enabled` must already be set from the parameters before that return, while playing stays false and the rate and phase keep their defaults. I still need to check that the defaults in `SyncState` are zero and false. A test should pin the synced rate and the host phase for each division, with and without a playhead.